The test helpers that start a private D-Bus daemon, a dunst server on its own Xvfb display, and a dbus-monitor for Notify calls are hard to read. Nearly every command name, argument, environment variable and bus name is wrapped in QStringLiteral, QLatin1String or QLatin1Char, so the argument lists sprawl across several lines and hide what is actually being run. I want this support code written with plain string and character literals, matching the rest of the test suite. The helpers must keep behaving exactly as they do now.

Today the helpers build everything out of explicit string wrappers. PrivateBus::PrivateBus starts dbus-daemon with an argument list made entirely of QStringLiteral pieces. DunstServer passes seven wrapped arguments to Xvfb, sets DISPLAY with QLatin1Char(':'), and asks the bus about "org.freedesktop.Notifications" through a QStringLiteral in two places. NotifyMonitor parses dbus-monitor output by calling startsWith and == with QLatin1String. None of these wrappers changes what gets passed along. They only make the code longer, and some calls spread over four lines when one would do.

The wrappers are noise only because this code builds with implicit conversion from const char* to QString allowed. If QT_NO_CAST_FROM_ASCII were in force, plain literals would not compile. I probably need to check that the test target does not define it, even if the production code does. The sibling test helpers, the rclone peer, the window test and the account test, are getting the same cleanup, so the whole suite stays consistent. Plain literals convert through fromUtf8, and every string here is ASCII, so the resulting QStrings are identical.

I'll use bare literals wherever a function or a QStringList initializer takes a QString, and u':' where a single character is needed, since char16_t becomes a QChar and operator+(QChar, QString) exists. A few wrappers stay on purpose. The "--config-file=" prefix keeps QStringLiteral because it is the left operand of a + with config, and an explicit QString there keeps the expression clear. The bus configuration template keeps QStringLiteral because .arg is called on it directly. QString::fromLatin1(which) stays because which is a const char* loop variable, not a literal. Going further, for example to u"..."_s literals, would pull in a new idiom the other files are not adopting.

I have to watch for overload ambiguity. QJsonObject::value has QString, QStringView and QLatin1StringView overloads. A char array should reach only the QString one, because the QLatin1StringView constructor from a pointer is explicit. Still, I'll confirm that the build accepts value("data") without a warning. The same check applies to QString::startsWith("method call"), which has several overloads. QString == "dict entry(" uses the const char* comparison operator, which also relies on casts being allowed. QStringList initializers that mix literals with QString values such as config and bus.address() all construct their elements implicitly, so they need no wrappers.

Behaviour must stay the same in every detail. The dunst config keeps the same text, with markup still "full" or "no". Xvfb still gets -displayfd 1 and reports the display number, which still gets the colon in front. The destructor still waits up to startupMs for the notification name to become free. The dbus-monitor match rule still comes from two adjacent literals, and they still concatenate at compile time into one argument, because the string merging happens before any conversion. Reformatting the QJsonDocument chain and the monitor start call is layout only.

There is no new behaviour to test. The evidence I need is that the test target compiles cleanly and that the tests using PrivateBus, DunstServer and NotifyMonitor still pass. Those tests cover three things: dunst takes ownership of the name before readiness is reported, the history and received counts still parse, and Notify calls and their hints are still read from the monitor output. If any of these regress, a conversion went wrong and the literal involved needs its wrapper back.